Several source and test files in the account editor area do not match what the project's formatter produces. Some lines are wrapped by hand even though they fit within the column limit. A few lines run past the limit. Pointer-to-member declarations are spaced inconsistently. Every later edit to these files therefore carries unrelated formatting noise, which makes real changes harder to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

In this file, the column table is built from `Text` and `Number` entries. Several of those entries split their argument list over two lines even though the whole call fits on one. One entry breaks at the wrong argument. `ColumnStatement` and the `Text` helper write the member pointer as `std::string Record::* member`, which does not match the spacing the formatter uses. In `GetAccount`, the chained `GetString(...).GetString(...).GetString(...)` after `Fetch()` sits on a single line that is too long. None of this is a logic problem. It is drift between hand-written layout and the configured style, probably because these edits were made without running the formatter.

I am running the formatter over the affected files rather than fixing individual lines by hand. Hand fixes would only repeat the drift in a new form. The formatter's output is the reference, so the file should end up exactly as it emits it. The same pass covers the editor base form: its `kFields` table entries, the `BuildPending` loop over member pointers, the `Block or Unblock` record line, and the long `usp_User_SetBlock` call. It also covers the two test fixtures, where concatenated SQL strings and expectation vectors get re-wrapped.

The risk sits in places where rewrapping could touch meaning. In the tests, SQL text is assembled from adjacent string literals and `+` concatenations. Reflowing only moves line breaks between tokens, so the literal contents and the order of the pieces must stay identical. I check that no literal is split or joined differently, for example the trigger text and the `INSERT INTO tUser` statement. Member-pointer spacing is token spacing only. The broken-up `GetString` chain still runs inside the same `if (Fetch())` body, because it remains a single statement. The trailing comments in the test's `Case` struct only shift alignment.

Nothing here adds behaviour, so no new test is needed. The existing account base page and auth page tests should pass unchanged, which confirms that the SQL strings and expected record texts are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no differences.